The code style across the daemon, its tests and the C demo programs has drifted. A guard such as "if (exited_) return;" is split over two lines in some places and not in others. In the C sources the pointer star sits next to the name ("const char *what") where the C++ code puts it next to the type. The step table in the test client is aligned by hand and no longer lines up. I want one consistent layout everywhere, so that reviews show real changes rather than style noise. Nothing about how the code behaves should change.

Right now the daemon's app class writes every short guard over two lines. Tick returns early when exited_ is set or device_manager_ is null. Exit returns when already exited. CheckDisplayRequest returns NoSuchApi, ArgumentCountMismatch or InvalidArgument in turn. StartDisplayReplier and StopDisplayReplier have the same kind of early exits. Each of these is a condition followed by a lone statement on the next line. Exit also has a few one-shot guards of the same shape: the stop_aside calls for show_replier_ and global_task_, the Shutdown of device_manager_, the join of scanner_stop and HoldUntilExit on mutex_. None of them carries logic worth its own line, and the split only makes the shutdown sequence longer to read.

The cause is mainly that there is no single layout rule that every file follows. The C demo and test client use "char *p", while the C++ sources use "Type* p". The arity table in the test client has drifted into ragged columns, apparently from entries added by hand. My choice is to settle the rules in the formatter configuration, which probably means letting short if statements without an else stay on one line and putting the pointer star on the left. Then I run the formatter over the whole tree. Fixing files by hand would drift again with the next edit. Formatting only the files I touch would leave the tree mixed.

I have to check what the formatter does to the borderline cases. An if that has an else must keep its multi-line form, like the "if (line.empty()) status = client.Wait(0);" branch in the test helper. A body too long for the column limit must stay split. In StartDisplayReplier, "if (!handler)" is followed by a multi-line lambda assignment, so it stays as it is. The for loops with a single-statement body, such as the join loop over stops in Exit, keep their body on the next line. The rule I want concerns if statements only, so that is right. The multi-line call to QmDaqCreateAIVoltageChan in the demo still wraps with its continuation aligned.

Comments must not move. The comments in Exit explain the order of the shutdown: servers stop side by side, devices close while the event reporter lives, and the mutex is held until the process ends. They sit directly above the statements they describe, and reflowing must leave them there. The order of the calls in Exit matters and must not change. Stops start first, then Shutdown, then the joins, then the resets, then the scanner join.

The same pass touches the other sources that follow the same rules. That includes the C demo's failed helper and main, the test client's report, values, listed and arity functions, and the test fixture's guards in ParseClient, ReadUntil, the device wait loop and the name splitting. The arity table gets realigned into even columns. I need to confirm that all its entries survive with the same argument counts, because a lost or reordered entry there would silently break test steps.

Since this is meant to change no behaviour, the test is that everything builds with no new warnings and the existing daemon and client tests pass unchanged. Running the formatter a second time should produce no further edits, so that the configuration is stable. If the project has a format check in its build, it should now pass on the whole tree.